Bills are now meant to let a line name only a location that the clerk's department holds. The report tests' setup never grants that location, so their bills probably no longer save. The fixture should describe a legitimate setup so the report tests still exercise real bills.

The report fixture already ties accounts 12 and 15 to department 1 through tb_account_fun. It stores location 1 ('A-01', 一号位), the partner 华东五金 and the goods, but nothing in tb_location_fun links location 1 to any department. With the new rule, every inbound and outbound bill this parameterised test builds would probably be refused before the reports ever see it. So the failure would come from the setup, not from the report code.

I could weaken the check for tests or pick a location some other way. But that would hide the rule the application now enforces. The honest fix is one tb_location_fun row tying location 1 to department 1, the clerk's department, with a short comment saying why. The bill race fixture and the upgrade test need the same row, because they build bills in the same way. The existing report assertions, run for both bill directions, then show that the reports are unchanged once the bills are valid.